The test helpers used across our loader, PE-reader and shipped-module tests sit under two separate namespaces, petest and restest. Which one to reach for depends on where a helper happens to live, and one test file can end up qualifying names from both. This makes the tests harder to read and write, and it makes moving a helper between the two sets awkward. All test support code should be reachable under one shared test namespace, and every test should keep checking exactly what it checks today.

This damage-test file pulls basic, DamageCase, FixtureHost, kDamage and PeBytes in from petest through using-declarations. Elsewhere in the body it qualifies petest::ScratchFile, petest::AddressBlocker, petest::addressRangeFree and petest::fixture inline. The PE-reader tests mix petest helpers with restest::expectRefused in the same function. The loader and shipped-module tests use petest::readBytes, exportedValue and callExport. So two prefixes are in play for what is really one body of test support.

The fix is to fold both into a single qmtest namespace and update every call site. In this file that covers the five using-declarations at the top and each inline qualified name. Those are the scratch file built from the damaged bytes in the parameterised test and the AddressBlocker that forces relocation. They also include the addressRangeFree checks and the fixture path for pe_amd64.dll. The scratch files in the truncation and random-damage tests need the same change. Because the using-declarations move along with the inline names, the unqualified uses of FixtureHost, basic and kDamage in the body compile without further edits.

I could instead add a namespace alias so that petest and restest keep resolving. That would mean fewer edits, but it would keep two names alive, and the mixed spelling would drift back in. A using-directive for the whole namespace would also hide where names come from, and the current explicit using-declarations style is worth keeping. A plain rename of every qualified use is tedious but leaves one spelling, so I'll do that.

The renamed names are only useful if the declarations themselves move. I still need to check the support headers and sources that define ScratchFile, AddressBlocker, addressRangeFree, fixture, readBytes, exportedValue, callExport, the DamageCase table and expectRefused, and put them all in qmtest. Any file I miss will fail to compile, which at least makes gaps visible. I also need to check for name collisions once the two sets share one namespace. Two helpers with the same name in petest and restest would now clash or overload in surprising ways.

No behaviour should change. The address checks stay the same: AddressBlocker still reserves 0x1000 bytes at 0x63000000, and addressRangeFree still checks 0xB000 bytes from that base. The truncation test still steps by 7 below 0x400 and by 61 after. The random test still flips between 1 and 4 bits. The main evidence will be that the whole test suite builds and the existing assertions pass unchanged. That includes the parameterised DamageTest cases that refuse each damaged file without running code, and the 64-bit refusal with its "64-bit" message. I don't see a need for new tests.